The CSP test suite builds its own throwaway X.509 certificate with a local OpenSSL helper, signed by a freshly generated 1024-bit RSA key, just to check that a token keeps certificates stored alongside keys. Other tests, and the new CLI import work, probably need the same kind of certificate. We want certificate creation for tests to come from one shared support utility, so that every test makes certificates the same way.

Right now the token test calls SelfSignedCertificate, a file-local function. It fills in an X509 with serial 7, a one-hour validity window, and CN "kept" as both subject and issuer. It sets the public key, signs with SHA-256, and returns the DER bytes. The key comes from NewRsa(1024) and is used only to feed that function. The test's own comment says the token does not tie the certificate to the key, so any certificate will do. The specific subject, serial and key are therefore irrelevant here.

I'm moving certificate building into a shared TestCA support header under tests/support. This test then calls venk::test::MakeCertificate with default options and no longer carries its own OpenSSL builder. I'm not keeping the local helper, because the import command being added (PFX, or key plus cert PEM) probably needs fixture certificates too, and two diverging builders would drift. The shared function's default output has to be a valid DER certificate. The rest of this test then stays as it is: it checks that KP_CERTIFICATE reports NTE_NOT_FOUND before a certificate is set, and it stores and reads back these bytes. I still need to check whether NewRsa and the OpenSSL includes have other users in this file before I remove anything.